When a font metrics file fails to load, the error names the path in the engine's own form rather than the path actually found on disk. Users cannot find or fix the file easily. Messages should name the file by its on-disk path, like other file errors across the engine.

Today FontMetrics::Load(const char*) opens a Core::DiskFile with the engine path as given. On failure it passes that same string to Fail, and on success it passes it on as the source name to the stream overload of Load. So every message about a bad or missing metrics file shows the engine form. Other loaders, such as Layer::ReadInformation_StaticCollision, already run the path through PAL::NativePath before opening it. I am making the saves, replays, Lua compile errors and bitmap atlas messages report native paths as well, so the font metrics message should match them.

I will compute the native path once into a std::string and use it for the open, for the "cannot be opened" failure and as the source passed into Load(file, ...). Message text and open target then agree. The null or empty path check stays ahead of the conversion, so "no path" still reports the raw argument. LoadFromMemory keeps its caller's source name. A test should load a missing metrics file and check that the error names the native form of the path.